The generator ends the process itself, calling exit with status 1, when the density is too large or the seedling list cannot be written. That makes it hard to test and hard to reuse. It also bypasses any common reporting or cleanup at the program's edge. The generator should instead report these failures to its caller, and the caller decides how the run ends. The message and the no-partial-output guarantee stay as they are.

Right now generate_seedlings prints "generate: density … is too large" to stderr and calls std::exit(1) when density_has_an_end rejects the argument. It also assumes open_seedling_list always hands back a usable output_file, so a failure there probably exits somewhere deeper. After writing, it closes the list and calls the global commit_outputs. The other tools are moving to status and outcome results, with failures reported once by report_failure in main. I'll follow that pattern and not invent a local error channel.

generate_seedlings will return status. The density check becomes a failure of kind argument, with the same text minus the "generate:" prefix; the prefix is presumably added at the edge. The open is checked and its error is passed up. The write goes through list.value().stream(), and the function returns commit_output(list.value()) instead of closing and committing globally. The header comment and declaration need to change to match. The program's main still needs a look so it calls start_program and reports the returned failure. Tests should pin down that a density at or above 2147483647 comes back as an argument failure and no file is created, that a good density commits den_<arg>.dat, and that the file holds seedling_count entries.